In French, an elided word such as "j'" or "qu'" almost always comes right before a short, very common word, as in "j'ai". Today the word predictor offers "j'" on its own. A person typing with a switch therefore makes two choices to write "j'ai", and each choice costs scanning time. I want the predictor to also offer the elided word joined to the word likeliest to follow it, ranked just below the elided word alone. The elided word alone must stay on offer, both after its first letter is typed and right after a space. Capitals at a phrase start must be kept ("J'", "J'ai").

When nothing has been typed after a space, lookUp sets FContext->past itself and walks FPresage->predict() directly. It scores words by rank (FCount + kSpareWords minus the position) and drops anything containing kPhraseStart. When a word has been started, it goes through ask with the folded beginnings and scores real probabilities. In both paths an elided word like "j'" comes back as a word of its own, and nothing looks past it. The fix is to add one extra step at the end of both paths: for each elided word the person would actually see, ask the library what follows it and append the best pair. To do this the two paths must produce comparable probabilities. So I am replacing the hand-rolled empty-context branch with ask(past, {QString()}), on the idea that an empty beginning matches everything. I then fill in `written` from FWords, as the other path does. I will need to check that ask's filtering still drops the phrase-start marker the old loop skipped.

The cost is the concern. Each pair means one more round-trip to the library, and each takes a few milliseconds. So I only consider the elided words that fall within the top FCount of the results, sorted by probability, and I cap them at kMostElidedPairs (2) with kPairsPerElision (1) follower each. A tempting alternative is to pair every elided candidate. That would multiply the queries for a short beginning like "j", whose folded spellings can already reach kMostBeginnings. For the follow-up query I reuse the same past, then add the elided word's model form and a space. The candidate list comes back in the library's order, so I stable-sort it by probability before taking the first one that FWords.follows accepts. That check keeps pairs that cannot be written together, such as an elided word before a consonant, from slipping through.

The pair's score is the elided word's probability times the follower's. Since the follower's probability is at most one, the pair ranks at or below the elided word alone. That matters, because "j'" has to stay available for every other word after it. The written form is the elided word's written form joined to the follower's, so a capital "J'" at a phrase start produces "J'ai". Because the pair shares its modelWord prefix with the elided entry, later deduplication should keep both.

The header gets the declaration and a comment. For tests, I want a predictor test for three cases: "Et j", "J" at a phrase start, and "faim et " with nothing typed yet. Each should show the alone form before the pair form in the suggestions. I also want an offers row for "J" expecting both "J'" and "J'ai". A trace in the rate tool, which prints what was offered before each letter, would help check the real gain in choices.